The locale sweep test, which checks that every locale's time format reads correctly in every skin, runs very slowly under the address-sanitizer build. It should finish in reasonable time there without the regular build giving up any of its format coverage.

Today the inner loop of LocaleSweep.EveryLocalesTimeReadsInEverySkin walks every entry that DistinctFormats returns. For each one it applies the settings, calls form.SettingsChanged(), and then lays out and reads back each time in kSampleTimes. That adds up to thousands of layouts and read-backs. Under the sanitizers each of these costs many times more, so the sweep drags. The sanitizer build exists to find memory faults, not layout mistakes, and it does not need every format to do that. A sample will touch the same code paths.

I'll add a compile-time stride keyed on __SANITIZE_ADDRESS__: 4 when that is defined, 1 otherwise. The loop becomes index-based and advances by that stride. Each visited entry is still destructured into locale and settings, so the body stays as it is. With a stride of 1 the regular build still covers every format, and its layout checks remain the authoritative ones. Skipping skins or sample times would be a worse trade, because those vary what gets drawn more than neighbouring locales do. Note that __SANITIZE_ADDRESS__ is a GCC macro. Clang probably signals ASan through __has_feature instead, so that still needs a look. A short format list is fine: index 0 is always visited, and the bound check stops the loop.